The main window still lacks the shell features around its core work. "隐藏窗口到任务栏(&T)" under the search menu and " 日积月累(&T)", "访问网站(&H)" and "联系我们(&E)" under help do nothing useful yet. Update-check messages appear only in the status bar and the log, so they are easy to miss. There is no search tip strip, no network status display, and no view toggles for the category bar and status bar. The window should offer real notifications, a tip strip showing the search count and elapsed time, hiding to the tray, those toggles, and a network display.

Right now the menus add placeholder commands built inline with Command(..., false) for hiding to the tray and for the three help entries, and nothing in the window keeps hold of them. The update check passes its notices through Notify, which puts them in the status bar and the log only. A new-version notice cannot carry its link, and nothing reaches the person while the window is out of sight. The window also has no idea whether the network is up, and nothing shows progress once the main window is minimised.

All of this is window chrome rather than search or authoring logic, so I want it in its own translation unit. MainWindowShell.cpp gets the builders: BuildShellActions, BuildShellMenus, BuildShellStatus and StartShell. The existing BuildActions, BuildMenus, BuildStatusBar and CreateWindowState each call one of them at the right point. The placeholder commands become members (actHideToTray_, actTips_, actVisitSite_, actContact_, plus actTipStrip_, actCategoryBar_ and actStatusBar_) so the menus can place them and tests can trigger them by object name. StartShell runs after the stores are open, because both the tip strip and the network display probably need state that exists only then. The existing dxViewSearch_ and dxViewGL_ members stay as they are.

For notifications I add ShowNotification(text, seconds, withLink). The update check's notify report gains a withLink flag, set when the text is the new-version notice, and it asks for 15 seconds. When the window is hidden in the tray, the desktop should show the text as well. Tests cannot depend on a real system tray or on desktop notifications, so I keep both behind a small DesktopShell struct of std::function members, trayAvailable and notify, which ReplaceDesktopShell swaps out. That is why the header needs <functional>. I chose this over subclassing or a virtual interface because two callables are all the seam a test needs.

There are several edge cases. On a desktop with no tray, HideToTray must not leave the window unreachable: it should tell the person once, which is what trayMissingTold_ tracks, and keep the window visible. RestoreFromTray shows the window and removes the icon, so the tray icon exists only while the window is hidden. The tip strip is created once and only hidden when closed. closeEvent hides it before shutdown so that it stores its place and colour. The destructor has to delete network_ and tipStrip_ and close any open notification windows before the controller and state go. The network probe probably runs on a worker thread, the same way the update check does. OpenWebAddress falls back to telling the person when the desktop has no handler for the address.

NetworkOnline() exists because the mail dialog should ask before it sends while the display does not show "网络已连接". The status bar gets a spinner picture that turns while online, an offline picture and a text label, and ShowNetworkState switches between them. The search hooks also have to feed the tip strip: SearchBegun resets the count and starts its animation, and the record updates call ShowTipStripCount with the number found and the elapsed time.

Tests should check several things. Triggering actTipStrip shows the strip with "已搜索:0  搜索用时:0:0:0". The count matches the status panel during a search, and the strip animates while a search runs and stops afterwards. The update check should leave two 15-second notifications, and only the new-version one should have a link, which opens the new-version features address through the launcher. Tray and desktop behaviour should be tested through the replaced DesktopShell rather than the real desktop.